Carrying a read's mark across the store's own writes works today only through a mark the caller owns. The store keeps a pointer to that mark and writes into it, so the mark must outlive the carrying. Anyone who keeps data derived from the read also has no way to tell whether the store carried a write they never heard about. The store should own the carried mark, let callers read it, and count the own writes carried since the read. Separately, callers need to append many records as one change that a crash leaves either fully counted or not counted at all.

Today `Impl::carried` is a plain `ReadMark*`, set by `carryMarkAcrossWrites(ReadMark*)`. Each carried operation in `RecordStore::carrying` checks it for null or `open == 0`. If the operation ran while the stamp still matched, succeeded and settled, the caller's mark now holds the new stamp. Otherwise the store writes `*mark = {}`. `close`, `abandonGroup` and `endWriteGroup` write through the same pointer. The header tells callers the mark must outlive the carrying and that nullptr stops it. `dropCarriedMark` exists for "a write of this instance that whoever carries it does not learn of". That only works if every such writer remembers to call it.

Two things bother me. The store writes into memory it does not own, and any caller holding that mark can have it changed behind its back. More importantly, a mark that still vouches for the file does not tell the holder of a cache built from the read whether every carried write was applied to that cache. If some path wrote without telling the cache, the mark still says "unchanged" and the cache is stale.

I could keep the pointer and bolt a counter onto it, but that keeps the lifetime contract and the shared writes. Instead I'll make `carried` a `ReadMark` value inside `Impl`, plus a `carrying` flag. The public surface becomes a copy-in `carryAcrossWrites(const ReadMark&)`, a `stopCarrying()`, and a const `carriedMark()` accessor. `dropCarriedMark` keeps its meaning: open 0 until the next carry, while `carrying` stays set. With the flag separate, "not carrying" and "carrying but nothing known" stay distinct.

`ReadMark` gets a `writes` field. Every successful carried write outside a write group bumps it once. So does a write group when its outermost level ends, since a group is one change with one lock, one check and one wait for the tick. Any failure resets the whole mark, count included, to zero. A holder then compares `writes` with how many own writes it applied. If the count ran ahead, the mark vouches for something the holder never learned of. The vocabulary is getting dense, so I'll put one block near the top of the header defining read mark, racy, carried mark, write group and batch append.

The batch append is the other half. `Impl::append` will take a span of row pointers and write and flush every record. Only then does it raise the count and nextSerial once and flush that, so a crash leaves uncounted bytes only. The public `appendRecords` hands back consecutive serials and leaves the cursor on the last record. An empty list writes nothing and succeeds. On failure the count is unchanged and `lastError()` is set. `appendRecord` probably just becomes the one-row case of the same path. The batch has to be in the list of carried operations and count as a single carried write.

Edge cases: closing while a group holds must still clear the carried mark, now by assignment. A mark from a previous open must still be dropped by the next write through the `isOpen` and open-number checks. A failed write must still report the same error it would without a mark.

Callers change: the existing carried-mark tests, the change-clock test and the carried-save benchmark move from `carryMarkAcrossWrites(&mark)` to `carryAcrossWrites(mark)` and read back `carriedMark()`. Tests should pin that a multi-field change counts exactly one write. They should also pin that a failed or foreign-interleaved write leaves `open` 0, and that the carried stamp equals a fresh read's. For `appendRecords` they need to cover serials, cursor position, the empty case, and a fault between the records and the count leaving the count untouched.